When a camera gets no objects back, vyhost explains why by listing the plug-in's latest warnings that name the camera. That list still includes start-up warnings that were resolved long before the run ended, such as no runtime being installed yet or the device still waiting for its cloud parameters. These push the real cause, like a model download error, out of view. A warning that repeats with a growing count may also show up more than once. The explanation should name only warnings that still stand near the end, with each repeated warning listed once.

Today `lastPluginWarningsNaming(directory, camera, count)` reads the plug-in's start log. It returns up to `count` warnings and errors naming the camera, latest first. A repeated warning sits at its last place, and whatever the teardown of the camera's last agent logged is left out. It has no sense of time. A warning from the first second of a run counts as much as one from just before the end. In a run where the model download fails, the reason line can therefore lead with the runtime or cloud-parameter complaints from start-up. Those were transient and were long since resolved. That misleads the user about what actually went wrong.

The log lines carry a number after "VYAI Plugin:" that looks like a timestamp, probably in milliseconds, so I can reason about time. My rule: keep only warnings logged within a window before the camera's last agent went. If no agent of that camera went, count the window back from the log's last line. The argument is that anything older was either resolved or would have been logged again if it still held. That is what makes a warning "still standing". I pass the window in as a new argument rather than fixing it inside. That way the test can show the same log giving different answers, and vyhost can choose its own value. I still need to check that value at the call site.

I considered filtering out known start-up messages by their text, like "There is no installed runtime" or "still waiting for its cloud parameters". That is brittle: every new transient message would need another entry. It would also hide those warnings on the runs where they really are the cause. A time window is general, and it keeps such a warning when it is still being logged at the end.

The second problem is repeats whose text differs only in a count, such as "Tried sending message to inference engine (camera cam-1, 3 times)" followed by the same with "4 times". These should count as one warning, kept at the last place it appeared, with the latest text. Matching will probably have to ignore the count when comparing, rather than comparing whole lines.

Edge cases matter here. A camera switched off and on has an earlier "Destroying Device Agent" line. The window must be anchored on the last one, not the first. The teardown's own lines after that last destroy stay excluded. A warning repeated both before and inside the window must land at its last place. For a camera with no destroy line, the anchor is the final line of the whole log, not the camera's own last line. Lines whose number does not parse need a look so they are not silently treated as time zero.

The unit test should use timestamps spread out enough that a 3-second window drops the runtime warning, while a 60-second window brings it back at the end of the list. It should check that the count-differing repeats collapse to the "4 times" text. It should check that `count` still caps the result, and that cam-2's single early warning disappears under the short window and appears under the long one. Callers change too. The postprocessing fault scenario should now assert that the inference-engine start-up warning is not named, instead of expecting a "last warnings about it" clause. A run test with a model answered 404 should confirm that the dialog's error comes first and the start-up warnings are gone.